If the window's settings file under the user's config folder, quillet/quillet.conf, or its companion lock file is a FIFO, opening the main window hangs forever. Opening a FIFO for reading waits for a writer that never comes. While the window is stuck, the task file stays locked, so later starts cannot take it over either. The window should open and close normally whatever sits at those two paths. When an entry there is not something it can use, it should simply not restore or save where the window stands. A test should pin this down.

Right now restoreWindowGeometry and saveWindowGeometry build a QSettings from the organisation and application names. It reads and writes $XDG_CONFIG_HOME/quillet/quillet.conf, and before writing it also opens a ".lock" file beside it. Nothing checks what kind of entry is at either path. If quillet.conf is a FIFO, the read blocks for a writer. If the lock is a FIFO, the save blocks the same way. A device would never reach end of file. In every case the window never finishes, and the task file's lock stays held the whole time.

The fix I'm planning is to work out the path myself from QStandardPaths' GenericConfigLocation. I'll stat both the settings file and its ".lock", and go on only if each one is a regular file or does not exist (stat fails with ENOENT). In any other case, restore and save quietly do nothing. I also want to open the file with QSettings(path, IniFormat) rather than by name, so QSettings reads only that one file and not the system-wide ones too. Checking the file type fits better than a non-blocking open, because QSettings does its own opening and I can't pass flags to it. There is a gap between the stat and the open, but it is small, and that's acceptable.

The test needs to show the window never waits on such a FIFO. I'll parameterise it over "quillet.conf" and "quillet.conf.lock" and make a FIFO at each name. A watchdog thread keeps trying to open the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader is blocked on the other end. When it succeeds, the watchdog records that a reader waited, unlinks the FIFO and closes its end, which frees the reader. That way a regression fails the test instead of hanging it.

With that in place, the test adds a task, opens the window, shows it, waits for it to be exposed, and closes it. Then it stops the watchdog and cleans up. It should check that no reader ever waited and that exactly one exit happened. The two instances get the names Settings and TheirLock.